The disassembly dialog's byte table does not behave like the grid it looks like. A Shift-click shows a selection running from the current row, but the release marks from the clicked row only. The arrow keys move the grid's current row without the model knowing. A drag held past the top or bottom scrolls very slowly, and releasing outside the table can mark rows that are scrolled out of view. The dialog also opens at a fixed height whatever the file or screen. Marking should match what the grid shows, drags should scroll usefully, and the dialog should size to the file.

Today the event filter on the table's viewport handles only left presses and releases. A press calls DataTable_MouseDown with the row under the pointer, and that call sets both DataTable.row and AnchorRow to it. A release calls DataTable_MouseUp with the row under the pointer, or with the view's current index when the pointer is past the rows. The QTableView makes its own choices in the meantime. With Shift, and with Ctrl too since it keeps one run of rows, it extends the selection from its current row. The model knows none of that, so what gets marked differs from what is highlighted. Arrow keys move the view's current row but never reach the model.

For the model, I want DataTable_MouseDown to take an extend flag that defaults to false, so existing callers keep their behaviour. When extend is set and a current row exists, the current row is kept. The anchor is always the current row. A separate DataTable_RowColChange moves the current row and marks nothing. On the view side, I connect to currentRowChanged to report key moves. I skip that report while dragging, because the mouse reports its own moves. I also skip it when the last key on the table had Shift held, since that extends the selection instead, and I record that by filtering KeyPress on the table itself. After a release I call showMarkedRows so the grid's selection is reset to exactly the anchor-to-release range that was marked.

The release bug comes from indexAt. Outside the viewport it still names rows that are scrolled away, so I only trust it when the viewport's rect contains the point, and otherwise fall back to currentIndex. For scrolling, the view's built-in autoscroll is slow. Tuning it would still give fixed-size steps, so I turn it off for the length of a drag and run my own timer every kDragScrollMs. Each step moves one row, plus one for every half row the pointer is beyond autoScrollMargin, capped at the scroll bar's pageStep. After scrolling, the view has to extend its selection to the row now at the edge. I get that by sending it a synthetic mouse move clamped inside the viewport, and a flag stops my own filter from treating that move as a new pointer position. The timer stops on release, when the pointer comes back inside, or if dragging has ended. Autoscroll is turned back on at release.

Sizing happens in fitToScreen, and only on a non-spontaneous show so that restoring a minimized window does not resize it. The wanted height holds every row plus the heading, or the controls' hint if that is taller. It is capped at kScreenPercent of the available height on the parent's screen, and it never goes below minimumSizeHint. The table's minimum drops to kMinimumRows plus the heading, and a size grip lets the user resize, with the table taking the extra room. The row height becomes a member because these functions need it too.

On edge cases, a press outside any row starts no drag. An extend press with no current row (DataTable.row below 1) acts as a plain press. showMarkedRows returns when the anchor is below row 1.

The header comments on both classes need updating to describe Shift, keys and scrolling. A model test should pin down that Shift-clicks mark from the current row in both directions, that a drag moves the current row to its press, and that DataTable_RowColChange moves it without marking. Pulling the drag helper's event sending into a shared SendMouse makes it easier to write view tests for held drags later.